Every timer record takes two heap allocations today: one for the record and one for its copy of the subject name. A batch arms a timer per subject, so a large batch pays twice the allocator traffic it needs to, and two places build these records by hand in slightly different ways. Each timer record should cost a single allocation, with the subject copy kept alive exactly as long as the record.

Right now arm_timer allocates a timer_arg_t with vn_malloc, sets subject from vn_strdup(obj->name) and assigns the token. request_one in the other file does the same with an aggregate assignment and token 0. free_timer_arg then frees the subject and the record separately. I want one constructor that allocates sizeof(timer_arg_t) plus strlen(subject) + 1, points subject at the bytes just past the struct (arg + 1), and memcpys the name in, terminator included. Since the subject now lives in the same block, free_timer_arg drops its vn_free of subject and frees only the record. Keeping the subject as a pointer, not a flexible array member, leaves every reader of arg->subject untouched.

This only holds if every timer_arg_t comes from the new constructor. Any other site that still strdups a subject would leak it once free_timer_arg stops freeing it, and any code that reassigns or frees arg->subject alone would now be wrong. I'll search the project for both. The storage after the struct begins at a multiple of the struct's size, which is fine for char data. A test should check that the subject and token round-trip, that an empty subject works, and that arming and disarming leave no leaks.